When another writer to the same pipe or terminal takes the room poll() reported, a console line can spin forever. The write keeps failing with EAGAIN and is retried at once. The line should give up within the console's time budget and not burn CPU while it waits.

In writeToConsole, a write that fails with EINTR, EAGAIN or EWOULDBLOCK goes straight back to the top of the loop. EINTR deserves a quick retry. EAGAIN after poll() showed room is different. It means someone else filled the room, or a terminal has less free than a piece needs. Poll will report room again at once, so the loop spins. It never adds to state.waited, so the budget that bounds waiting for room is never reached. I keep the immediate retry only for EINTR. For EAGAIN or EWOULDBLOCK while state.gone is still false, I sleep about a millisecond and add the elapsed time to state.waited. Once state.waited reaches budget I set state.gone, and the write counts as failed so the line is marked cut if it had started.

A short sleep is better than waiting on poll() again, because poll() is exactly what keeps saying there is room. The test's hook now fills the pipe down to the last byte, so every attempt finds no room. The test should pin down that the line returns within the budget. It also has to clear the hook before draining the pipe, or the hook keeps refilling it.